Each metric and fuzz function currently declares its parameters twice: a hand-written text signature string, and a separate list of extra names fed to the argument parser. Code also reads arguments by hard-coded slot position (args[2 + extras]). Defaults such as jaro_winkler's prefix_weight=0.1 are repeated as literals. The aim is one description per function that drives both parsing and the rendered signature. It must also read arguments by name, so the two cannot drift apart.

Today the parser header's Args::get looks up a name through spec_->slot_of, which assumes a description is always attached. Metric code avoids get entirely and indexes slots by position, with the layout documented only in a comment: 0 and 1 the inputs, then extras, then processor, then cutoff. I want JaroWinkler::read_extra to call args.get("prefix_weight"). But an Args made by default, for a call that skipped the parser, has no spec_, so get must treat a null description as every argument absent instead of dereferencing it. default_of still dereferences spec_, so only get and given gain this guard.

The default text for prefix_weight now lives in the keyword description ("0.1"). The fallback path still needs a double constant. Keeping a separate 0.1 literal would recreate the duplication, so I add a constexpr decimal_value for digit-and-point text. For short inputs like "0.1" or "60", mantissa and power of ten are exact doubles, so one division rounds like the literal. Tests should pin decimal_value("0.1") == 0.1 and "60" == 60. They should also check that get on a default Args returns null and that prefix_weight=None still fails conversion.